Stock ledger rows in ESTFIC are written by more than one hand-built INSERT, each with its own rounding and its own null handling, and the product and customer writes repeat the same prepare/bind/exec pattern. The opening-stock entry, ordinary ledger entries and the entries a sale posts should all go through one path, so the same input always gives the same row. An entry should be able to leave ENTRADA or SAIDA empty instead of forcing 0. Stock movements should still report whether the product row was actually updated, and database errors should still come back as text.

Today InsereLancamento prepares its own eleven-column INSERT into ESTFIC. It rounds ENTRADA, SAIDA and VALOR with a local tresCasas (std::round of v times 1000, divided by 1000) and turns null QVariants into typed nulls with a local ouNulo. RegistraEstoqueInicial does not use it. It writes a separate four-column INSERT and rounds the quantity itself. The sale code keeps a third ESTFIC statement, kInsereFicha, with its own nulo() helper. Three writers for one table means the rounding and null rules can drift apart.

I want one writer for ESTFIC. RegistraEstoqueInicial will fill a LancamentoEstoque and call InsereLancamento, and the sale's Fichas::ficha will probably do the same, which lets kInsereFicha and nulo() go. The statement-running part also repeats in Produtos and Clientes. I'll use the shared ExecutaGravacao, OuNulo and EmMilesimos from core/Gravacao.h rather than keep a private copy here. I need to confirm that EmMilesimos rounds to three places the same way tresCasas does, or stored quantities will change.

ENTRADA and SAIDA were plain doubles, so an entry could never leave either one empty. I'll make them std::optional<double> in LancamentoEstoque. A small local helper, quantidade, turns an empty optional into a typed Double null and a present one into EmMilesimos of the value. For the opening stock I set saida to nullopt, which leaves SAIDA null as the old four-column INSERT did. A null codigo now binds as a typed QString null, not as a null of no type. An invalid date still binds as a typed QDate null, historico is still cut to 65 characters, and a null valor still stays null. The header change touches every caller that assigns entrada or saida, and those all need a look.

In RegistraMovimento one QSqlQuery was reused. It ran the SELECT of MEDIO, then was prepared again for the UPDATE, with binds spread across both branches and the final CODIGO bound after them. I'll scope that query to the SELECT only. Each branch then builds its statement and a QVariantList side by side: MEDIO and VALIDADE only when there is a new average, then CUSTO and the ESTGERAL increment, VALOR only when a price is given, and CODIGO last. Adding each value next to its placeholder keeps the order right, which the split binding made easy to break. The exit branch passes quantity and code directly. These values were never rounded and still are not, since the price and cost columns are not ledger quantities.

produtoAtualizado came from numRowsAffected. Now ExecutaGravacao fills an int linhas through a pointer, and the flag is true when linhas is above 0. On error I return early with the text, as before. The ESTGERAL COALESCE stays, so an empty stock still counts as 0.

Tests should check that an opening-stock entry writes the rounded ENTRADA with a null SAIDA. They should check that a lancamento with no entrada leaves ENTRADA null rather than 0, and that a null codigo or valor lands as NULL. For movements, an entry with both a price and a validade must land MEDIO, VALIDADE, CUSTO, ESTGERAL and VALOR in the right columns. A code that matches no product must give produtoAtualizado false with no error. Finally, a sale's ledger rows should match what InsereLancamento writes for the same input.